The horizontal and vertical scroll handlers in the chart control each carry their own copy of the same logic. Each one turns a scroll request (line back or forward, page back or forward, thumb drag, other) into a new position and clamps it to the bar's range. The only real difference between them is the step sizes. Because the code is duplicated, a fix or tweak to how one bar responds can easily miss the other. I want that shared behaviour to live in one place, with each axis supplying only its own step sizes and limit. Scrolling must behave exactly as it does now.

Today `ChartCtrl::OnHScroll` starts from `m_nHScrollPos` and switches on the `Scroll` code. It subtracts or adds `kLineScroll` for line moves and `kPageScroll` for page moves. On `ThumbPosition` it takes the thumb value, and on `Other` it does nothing. It then clamps the result to 0 … `m_nHScrollMax`. `OnVScroll` does the same against `m_nVScrollPos`, except that the line step is `std::max(m_nVScrollMax / 20, 1)` and the page step is four times that, clamped to 0 … `m_nVScrollMax`. After computing the position, both return early if it equals the current one. The two switch blocks are otherwise identical, which is the whole problem.

I'll pull that computation into a free function in the file's anonymous namespace, next to `Channel`. It takes the code, the current position, the line step, the page step, the thumb position and the max, and returns the clamped result. I'm choosing this over a member function because it reads no state. Passing the steps in keeps the axis-specific part (the fixed constants for horizontal, the range-derived step for vertical) in the callers, where it already sits. I considered passing the axis or references to the member fields instead. That would just reintroduce branching, so I'm not doing it. Each handler keeps computing its own step and keeps its early return and the rest of its body.

I have to keep the edge cases exactly as they are. The clamp still happens after the thumb assignment, so an out-of-range thumb value is still pinned. `Other` still falls through to a clamp of the unchanged position, which yields the current position as long as it was already within range. The vertical step stays at least 1 even when the max is small, because that `std::max` stays in `OnVScroll`. The switch should cover every enumerator with no default, so the compiler can warn if a new `Scroll` value appears later. Nothing outside this file should need to change, though other call sites are probably worth a quick look.

A test should check each code for both axes. Line and page moves step by the right amounts. Moves clamp at 0 and at the max. A thumb value beyond the max is pinned to it. `Other` leaves the position unchanged.